The plug-ins export more symbols than they should, and internal helpers become part of their dynamic interface by default. Only the launcher entry points and the functions and globals that tests look up with dlsym should be exported. Everything else should stay internal, so each plug-in's interface is small and deliberate.

This header declares the ZR740 configuration service: the extern "C" launcher entry configservice_zr740, zr740_configservice, set_bodysar_value and the helper prepare_bodysarcfg_cmd. None of them carries any visibility marking, so what gets exported depends on the compiler default. Elsewhere, internals are hidden one by one, with a hidden attribute on install_debug_backtrace and print_service_banner, and SAR_ENGINE_LOCAL on posture_name and poll_device_mode. That opt-out scheme leaks every helper that someone forgets to mark. I want to reverse it: one shared export macro in its own header marks the public symbols, and I drop the per-symbol hidden markings. This probably relies on the plug-ins being built with hidden visibility as the default, and the build flags still need a look.

In this file I mark the launcher entry and the two functions that tests reach by dlsym. prepare_bodysarcfg_cmd stays unmarked. zr740_configservice and set_bodysar_value have C++ linkage, so a dlsym lookup needs their mangled names. The macro has to work on extern "C" functions and on extern data, because other headers apply it to globals such as serial_port_fd and debug_level. A test should load a built plug-in and check three things: configservice_zr740 resolves, the two marked C++ functions resolve by their mangled names, and prepare_bodysarcfg_cmd does not resolve.